The pages tests spend a whole test, CatalogIsFetchedOnceAndFiltered, on things the neighbouring tests nearly cover already. Its filtering and caching cases repeat work: fetching the catalog, checking the fetch count and reading items. I want the pages suite shorter, in line with the trimming of the session, toast and purchase tests, with that test's behaviours kept. Items must still come out by type, in the order and as many times as the query names the types. Filtering by type and id must still work. A kept catalog must survive a locale change and a logout.

Right now CatalogIsFetchedOnceAndFiltered sets the catalog page and runs three queries. The empty query expects all four items in catalog order. A type list with CHAMPION repeated expects items grouped by type, in query order, with the duplicate repeated. A CHAMPION_SKIN filter with itemId [2,1] expects skins 1 and 2. Then it delivers a de_DE locale update and a session Delete and checks that the catalog is still there and was fetched only once. Two other tests already fetch the catalog and count fetches. FailedAnswersMapToTheEndpointsMessages ends with one good fetch after ForgetActivity. CatalogWithAnErrorStatusButAnArrayBodyIsKept checks that a 503 with an array body is kept.

My plan is to fold the separate test's assertions into those two tests, where the same setup already exists. At the end of the failed-answers test, the single CHAMPION query becomes the three-type query with CHAMPION repeated. That pins grouping by type, query order and repetition, and it still checks one fetch. Its comment should say that items are listed by type, in the order and as often as the query names them.

In the error-status test, the last step already puts "[]" back on the page and expects the kept catalog. Just before that read, I deliver the locale update and the session Delete. Then I read with the CHAMPION_SKIN and itemId [2,1] query instead of the empty one. So one read shows three things together: the kept catalog outlived both events, the id filter works, and the filtered result comes back in catalog order, 1 before 2. The fetch count of 2 stays as it is. The count proves that the "[]" page was never fetched again after the locale change or the logout. The comment above the test gets a note that neither a logout nor a new locale refreshes the kept catalog.

I lose one thing. The exact order of the unfiltered listing is no longer asserted here; the empty query only has its size checked now. I need to look at whether another test pins that order. If none does, I should think about whether a size check is enough. Merging also means a failure in these tests now covers more behaviour, so the comments have to say what each part checks.

The fixture is being simplified at the same time, with a single postsFail flag and a fixed proxy uuid. None of that affects these pages tests, which only use SetPage, storefront, Deliver, ForgetActivity, Items and CatalogFetches. Nothing in the fixture has to change for this file.